Status codes are scattered, and the same number is defined in several places under different names. The command-send header defines its own busy, no-response-id, bad-slot and too-long codes. Other files hard-code the same numbers, such as -999046. Each code should be defined once, under one name, so that callers and logs agree on which code means what.

Today this header declares kSendBusy, kSendNoResponseId, kSendBadSlot and kResponseTooLong as its own constants. The implementation file also keeps private mutex codes and a kBadSlot. Elsewhere, op_define_class_instance returns a literal -999046, which is the same number as kSendBadSlot. Duplicates like these drift apart. A reader also cannot tell that two names mean the same failure. The shared header base/status.h becomes the single source for these codes, so this header includes it and drops its private ones. The doc comment on op_send_command then names kStatusBusy, kStatusNoResponseId and kStatusBadSlot. kResponseSize and the retry settings stay here because they are not statuses.

Every user of the old names has to change: the send and response code, the end-command logging, and the literal in the attach code. Callers in other modules that compared against kSend* probably need a look too. A test should pin down the numeric values, since they may show up in logs and in return values checked across process boundaries. The returns for a busy target, a missing issuer and a bad slot should keep their old numbers, and only the names should change.